When another program holds the settings lock, closing the plugin stalls: the close waits out each lock in turn before giving up. Closing should never wait on another program's lock, yet a change still unsaved must not be lost. It should show up at the next start.

Today saveBeforeClose runs on the host's or the window's thread. It waits up to kLockWaitMs for the settings lock, then up to kLockWaitMs again for the kept file's lock before it merges into getUnsavedFile(). So a close behind another program can block the host for both waits. The fix stops the close from waiting: the save at close only proceeds while the lock is free. When the kept file's lock is held as well, the change goes to a process-wide writer that merges it once that lock frees. That writer has to finish before the process goes away, or the change is lost after all.

In this file, that means atProcessEnd calls cSettings::finishKeptWrites. It should run after the live processors' threads stop, since an instance closing just now may still be handing its change over. It should run before the tick and plugin stock teardown. The call is bounded by its default, 2 * kLockWaitMs + 2000 ms, so exit can't hang forever. It must only run in the process that started the writer, not in a forked child. That holds if the exit handler is registered only there, which I should confirm. A test should show that a close with one or both locks held takes about as long as one with the locks free, and that channel 9 is read back at the next start.